On X, the game picks its starting zoom from the desktop's scale, capped at what the screen can hold, and the player has no way to change it while playing. Players want keyboard zoom: ctrl with minus, equal or plus, the keypad plus and minus, and ctrl+0 to return to 1x. The window should resize to the new zoom, re-centre on the screen, and never grow past what the screen fits. The chosen zoom should be saved and used on later starts instead of the desktop's scale, so it survives restarts.

Today the first start on X takes the desktop's scale as far as the screen holds it. The existing ZoomOnX test checks that on a 2560 by 1600 screen with a scale of "2" the game draws at 1914 by 1302, twice the 957 by 651 base. Nothing lets the player change that afterwards, and nothing remembers a choice. So the game needs key handling for ctrl+minus, ctrl+equal, ctrl+plus, ctrl+0, ctrl+KP_Add and ctrl+KP_Subtract. Each step has to resize the window, recentre it at ((2560 − w)/2, (1600 − h)/2), and write the zoom to settings.txt under config/sledloop in the home directory as a "zoom = N" line. On startup a stored zoom has to win over the desktop scale.

Several edge cases need care. Stepping up when the next size would not fit must be refused, not clamped into a half-fitting window. On this screen 3x, 2871 by 1953, does not fit, so ctrl+plus at 2 stays at 2. The keypad keys and the plain plus and equal keys have to act alike. I recentre myself rather than trusting the window manager, because the position has to be predictable. The setting should be written when it changes or at close, so that a normal close leaves "zoom = 1".

The test drives the keys with xdotool against the game window and walks the sequence 1, 2, 2 (refused), 1, 2, 1. After each step it checks the drawn size and the position through x11_->facts. It then closes the game, checks that settings.txt holds "zoom = 1", and restarts with the desktop scale still at 2. It expects 957 by 651, which shows the saved zoom beats the desktop scale.